Keys built for a number column do not treat equal numbers as one key, and they do not sort as the numbers do. A value written whole (7) and one written with a fraction part (7.0) come out as different keys. Every whole number also sorts before every fractional one, so 8 lands ahead of 7.5. Text parts follow only a case-insensitive flag, not the way the target actually compares texts. These keys should agree with the staging pass and the run's guard. Equal values should give one key, and keys should order exactly as their values do.

Today `appendNumber` writes a kind character and then eight bytes. The kind is 1 for a whole number, whose bits are the signed value with the top bit flipped. It is 2 for a real, whose bits are the double's ordered bit pattern. Because the kind character leads, any whole key sorts below any real key. The class comment promises that keys "compare as their values do", and that promise breaks as soon as wholes and reals mix. Elsewhere, `fSamenessOf` is learning to report 7.0 as the whole number 7, and -0.0 as 0. That narrows the mismatch but does not remove it: 8 against 7.5 still orders wrongly.

I do not want a plain rule of "convert everything to double". A whole number beyond 2^53 would lose precision that way, and two distinct large integers could collide. Keeping two kinds has the ordering problem I just described. So I split the range into bands that sort in order.

A whole number with magnitude up to 2^53 is held exactly by a double, so it goes into the middle band 0xFFF2 as that double's ordered bits. Its key then matches a real of the same value and interleaves correctly with fractional values. A whole number past that limit goes as its integer bits, in 0xFFF1 if negative and 0xFFF3 if positive. That keeps full precision.

Reals beyond ±2^53 are probably only those too large for a qint64, plus the infinities, since every double that size is whole. Those go into 0xFFF0 below and 0xFFF4 above. NaN gets 0xFFF5 at the top. All of these bands sit above the first character of a text key, which is the high half of the text's length. The exact boundary ±2^53 itself stays in the double band, because the test uses strict `<` and `>`.

The fast path in `KeyMaker` for `NumberValue::WholeNumber` must now build a Whole `Sameness` and go through the same function. Otherwise it would bypass the banding. The Whole and Real switch cases can also share one call. Text parts switch from `textKeysIgnoreCase` to `run.textKeySameness`, so trailing blanks and accents are folded the way the target folds them. The comment should say "as the target compares it" rather than describing the staging pass's case rule. Other callers of `fSamenessOf` and `fKeySameness` are moving to the new sameness argument as well; any remaining caller with the old bool still needs a look.

Tests should pin several behaviours:
- 7, 07 and 7.0 give one key, and -0.0 equals 0.
- 7 < 7.5 < 8 in key order.
- 2^53 and 2^53+1 stay distinct and ordered.
- A large negative integer sorts below -2^53 but above -1e300.
- 2^62 sorts below 1e300, and NaN sorts last.
- A text key never interleaves with a number key.